Tooltip behaviour in the frame has no test coverage. A tooltip should appear when requested, over-long text should be cut to a fixed maximum rather than passed through whole, and a mouse press should dismiss it. I want this pinned down so later routing changes don't quietly break it.

The frame routing tests cover clicks and double-click timing but nothing about tooltips. I'll add a FrameRouting test on the headless harness. It calls h.frame->showTooltip with a small rectangle and a 600-character string, then checks what the fake platform records. Exactly one tooltip should arrive, cut to 511 characters, which probably means a 512-byte buffer with a terminator. The platform should report the tooltip visible, and after h.platform->click(10, 10) it should report it hidden.

I still need to confirm that the frame or platform code really truncates and hides on a press. I also need to check that the fake platform exposes getTooltips and isTooltipVisible. If any of this is missing, it has to be added alongside the test. The length check should be exact so that an off-by-one in the bound shows up. Putting the click inside the tooltip's rectangle also shows that a press hides it even over its own area.